Keyboard users get stuck in the property sheets. When a sheet opens on a page, the control that first gets the focus can turn grey a moment later, as the page sets up its controls for the item. The focus stays on that dead control, and Escape, Tab and the page keys stop working. Also, when Ctrl+PgUp or Ctrl+PgDn is refused, for example a new participant or group with no name, the other page still appears behind the warning and takes the keyboard. The sheet should then stay on the page that refused. Escape should close the sheet from every page.

Today `KeepFocusOnAShownControl` leaves the focus alone if it sits on any control that is shown on screen, enabled, and has the sheet as its top-level parent. That test has a gap: it does not ask which page the control belongs to. If the page changes around a control, the focus can stay on a page that is no longer shown, and the check still passes. After `p_page->SetFocus()`, the function accepts any descendant of the page, even one that is disabled. It only falls back to the wizard and dialog buttons. `OnInitDialog` calls `p_page->OnSetActive()` and does nothing about the focus afterwards.

The opening case has this cause. While the book selects the page the sheet opens on, it hands the keyboard to that page's first control. Only after that does `OnSetActive` enable or grey the page's controls for the item being edited. If the focused control greys, it keeps the focus, and a disabled control passes no keys up to the sheet. The toolkit makes this worse. When the window is activated, it restores the widget that was focused last, so fixing the focus inside `OnInitDialog` is not enough by itself. I handle both moments. Right after `OnSetActive`, if the focus is on a disabled descendant of the page, I move it to the page's first keyboard control. I also bind `wxEVT_ACTIVATE`, and on activation I use `CallAfter` to run `KeepFocusOnAShownControl(GetActivePage())`. That way my check runs after the toolkit has restored its widget. The deferred call must test `IsActive()` and `!IsBeingDeleted()`, because the sheet may have closed or lost activation by the time it runs.

To find the first keyboard control, I walk the page's children. I skip top-level windows, hidden windows and disabled windows. A leaf that accepts focus from the keyboard wins first. Otherwise I recurse into the child, and only then fall back to a container that accepts focus itself. For the "does this control take keys" question, I write one predicate and use it everywhere in `KeepFocusOnAShownControl`. A control qualifies if it is shown, enabled, and its top-level parent is the sheet. It must also not be any book page other than the shown one, and not lie inside such a page. I compare against the book's pages explicitly rather than trusting `IsShownOnScreen` alone, probably because a page being hidden can still report itself as shown. If the page gives the focus back to a control that has since greyed, I try the first keyboard control. The buttons remain the last resort.

The refusal case comes from `TurnPageByKey` calling `SetSelection`. The page-changing event does let the page veto, but after a veto the book still passes the keyboard to the page that was asked for. The toolkit then shows that page behind the message box, and the sheet is never told. So I drop `SetSelection` and do the steps myself. I send `wxEVT_BOOKCTRL_PAGE_CHANGING` with the target and current indices, and I stop if a handler vetoes it. Next I check that the selection and the page count did not change under the handler, since a handler might switch pages or remove some, and I stop if they did. Then I call `ChangeSelection`, which sends no events. Last, I send `wxEVT_BOOKCTRL_PAGE_CHANGED` myself so that `OnPageChanged` still runs. The index arithmetic stays as it was, wrapping both ways.

There is a related problem in other files. `EditingPSheet::ApplyPages` must also check pages the user never left, so that OK from Notes on an unnamed item refuses instead of losing every edit. `FailedMinimums` needs Escape and the close box handled, because without a Cancel button they would press OK.

The tests should open a new participant and a new group from Event > Add. Each page key should bring up the real message, which Enter answers. The sheet should stay on Details with the keyboard on the name field. Once the item is named, Ctrl+PgDn should reach Notes, what is typed there should be kept, and OK should add the item with its notes. Escape should end each sheet from every page the page keys reach.